On Windows, the runtime's allocator has to tell a block that came from its own raw heap apart from one the system C runtime handed out, so that each pointer is sized and released by its true owner. That distinction is not pinned down anywhere today. It must hold for every address inside a live raw block, including one that has been grown, and it must stop holding once that block is released.

The raw heap tests in this file already run on every target, but the Windows-only question of whether an address is the runtime's or the system's is never exercised. That question matters most at the edges. An interior or last address of a 1 MiB raw block from tarnrtl_Get has to count as the runtime's. So does the last byte after tarnrtl_Realloc grows the block to 3 MiB, whether the realloc grew it in place or moved it. Checking only the first byte would miss a lookup that records a block's original extent and forgets the growth.

After tarnrtl_Free, I probe grown plus 2 MiB rather than the start of the block. Memory near the start may still be shared with other runtime bookkeeping, but memory only this block held should be handed back, so the check there should flip to "system". For the other side, I take a 100-byte block through SystemRealloc with a null pointer, expect it to be classed as the system's, and check that SystemSize reports exactly 100 before releasing it with SystemFree. I add a stack address as well, since anything the runtime never allocated must count as foreign. These helpers come from runtime/allocator.h, so the file needs that include. They are probably Windows-specific, so the test sits under _WIN32.